The project commands (list, create, update, delete) write their own SQL: they acquire a pooled connection, prepare statement text kept in the command file, bind values and run it. The media commands and the build-cache record in the verifier do the same, so SQL is spread across the command and verification layers. I want every statement and its binding order owned by the database layer, so command handlers only read arguments and shape replies. Behaviour must not change: the same rows, the same ordering, the same stored values, and statement text that stays exactly the same byte for byte.

Today `list_projects` prepares `SELECT * FROM projects ORDER BY updated_at DESC` and turns the rows into JSON with `db::rows_json` and `db::project_from_row`. `create_project` builds the record with a fresh id, `created_at` equal to `updated_at`, and the fixed `kNewProjectMetadata` and `kNewProjectH5pSettings` strings. It then prepares `kInsertProject`, binds it with `db::bind_row_columns` and runs it. `update_project` and `delete_project` go through `db::run_statement` with their own statement text. So this file needs the record binding, row decoding and statement-running headers only to talk SQL.

The fix is one home per table for the statements, with the command calling a named operation. I prefer that to moving the `constexpr` texts into a shared header, because a shared header still leaves the column order of the binding in the caller. `kUpdateProject` binds name, updated_at, metadata, h5p_settings, then id. That order belongs next to the SQL. I'll keep the clock in the command: the update operation takes the timestamp as an argument, so `now_seconds()` stays here and the database function stays deterministic. The new-project defaults also stay here, since they are command policy, not storage.

The sharp edge is the byte contract. The comment says the statement texts must match to the byte, including line feeds and indentation, and `static_assert(kInsertProject.size() == 118)` guards the insert. That assert and its comment have to move together with the text, unchanged, into the database module, or a reflow could slip through unnoticed. Once the calls go through the database layer, I can probably drop the record_binds, record_rows and run_statement includes here, but I still need to check that nothing else in this file uses them. Media gets the same treatment: listing, project-media listing, external URL, folder, and the project-media link and unlink. The folder trimming stays in the command. The verifier's build-cache upsert also moves out, and the verifier keeps passing the current time and the pass flag.

Tests should pin down that listing still returns projects newest-updated first, and that a created project stores the default metadata and H5P settings exactly as written. An update must change name, metadata and settings and bump `updated_at` while `created_at` stays the same. A delete must remove only the targeted id. The size check on the insert text should keep compiling.